The resource generator writes the pictures, the sounds and a contact sheet, but no desktop icons, so the installed game has no icon to show. It should also write the icon as PNGs at the sizes the install provides and as a scalable SVG, reproducibly like everything else.

Today main writes the ten pictures, three WAVs and contact_sheet.png, and folds each WriteFile result into ok so that one failed write gives exit code 1. The icons need a transparent background, and EncodePng only handles three-channel true colour. So the PNG encoder has to accept an RGBA picture as well, with colour type 6. The icon rendering itself belongs with the sprite drawing code, through MakeIcon(size) and MakeIconSvg(). The header comment at the top of main's file should then list the icons too.

In main I loop over 48, 64, 128 and 256 and write icon_<size>.png for each, then write icon.svg from the string's bytes. Each write is chained into ok the same way as the existing ones, so a failure still fails the run without skipping the remaining writes. A test should check that two runs produce the same bytes. It should also check that each PNG declares the right width and height and colour type 6, and that the icon's corners are fully transparent.